The disc benchmark and the disc-related tests each carry their own copies of small helpers: filling files with pattern bytes, making scratch directories, loading guest executables. They reach the disc writer through a test-only header tied to a single tool. I want one shared set of support helpers that tests and benchmarks can both use, so this duplication stops drifting apart.

This benchmark builds its disc by writing NOISE.BIN and TEXT.BIN under root/files. It then calls orvanta::test::runMkdisc from mkdisc/run_mkdisc.h and checks ToolRun::status. That header is tied to the disc writer alone, and its comment frames it as something a test calls. Meanwhile the libcd machine tests and the mkdisc tests each keep their own pattern-byte generator, writeFile and pid-named scratch-directory code. I am moving the process runner into a shared support/tool_run.h in namespace testsupport. There, a general runProgram takes the argument vector, and runMkdisc remains as the disc-writer entry point. I keep it header-only so the benchmark can include it without linking the test libraries.

In this file the change is small. I swap the include and qualify ToolRun and runMkdisc as testsupport::. The argument list and the stderr message on failure stay as they are. I should still check that the benchmark's build target gets the include path for the support directory and still defines ORVANTA_TOOL_MKDISC. A successful benchmark build and run is the useful check here, along with the existing mkdisc and libcd tests.